The HEC-22 access-hole losses do not reproduce the 2024 manual's example 9.2. Outlet pipes in supercritical flow still get outlet control. Plunging inflows use the wrong cap. A negative loss coefficient lowers the level straight through a flat floor. Results should match the published worked example.

Today NivelesHec22 always takes outlet control as E_i plus the entrance loss on the outlet velocity head. The outlet-pipe struct carries no notion of flow regime. In the manual's example 9.2, structures 41 and 40 start supercritical, and there E_aio is set to 0 so that inlet control governs. So I give the outlet struct a flag set where the caller builds it, from the pipe's entrance depth being at or below critical depth, and zero E_aio when it is set. Three more details differ from the 4th edition. The plunge height is capped on z_k at 10 D_o, not on h_k at 10, and h_k must not go negative. H_a is floored at 0, so C_B alone on a straight, flat-floor chamber no longer pulls the level down. The existing clamp to E_i stays.

The "recta" expectation changes, since it no longer subtracts 0.05 × subida. A new test runs structures 43, 41 and 40 in metres. It checks E_ai and E_a against the published feet, and checks Cae for each. Structure 43 needs a looser tolerance because the manual rounds before multiplying by C_P.